The Qt and Win32 windows each define their own hook for replacing the modal message box. The Qt one takes QString and the Win32 one takes std::string_view. Tests and benchmarks that silence or capture messages therefore need a different lambda for each toolkit. I want one shared message hook, taken by both windows, so the same callback works everywhere.

Right now QtWindow keeps a MessageBox, a std::function over two const QString&, in showMessage_, and its ShowMessage either calls it or falls back to a QMessageBox. Win32Window has its own MessageHook over two std::string_view. Host::ShowMessage always goes straight to toolkit_.ShowMessage with kMessageCaption. The hook behaviour is therefore duplicated in each toolkit, and its type depends on the toolkit. I'm moving the hook into the window layer as window::MessageHook and passing it to Host as an optional constructor argument. Host::ShowMessage calls the hook when one is set and otherwise asks the toolkit. The toolkits no longer store it at all. I keep std::string_view rather than QString because the host already speaks string_view, and a shared type can't depend on Qt.

This file's benchmarks construct QtWindow with an empty QString lambda to suppress boxes. A lambda taking const QString& won't bind to the new signature, so each one has to take std::string_view. The QtDriver test helper changes the same way, building its "caption|text" record from std::string. A test should check that a captured message still arrives with the caption and the text joined as before. It should also check that leaving the hook empty still reaches the toolkit's own box.